The platform shim's unit tests have drifted in two ways. Several tests pin behaviour the shim does not promise and the decoder never relies on: argument-validation results from the code-page conversions, switching the device root back and forth, calls on closed or null handles, removing a directory that is a file or already gone, and zero-byte heap requests. These tests tie the shim to incidental details. The test sources also no longer match the project's formatter. I want the suites trimmed to the contract that matters and the files formatted consistently, with no change in what the remaining tests check.

The code-page tests exercise WideCharToMultiByte and MultiByteToWideChar against GBK as the ANSI page and against UTF-8. They cover round trips, counting the terminator when the length is -1, insufficient buffers, and refusing invalid input. One test, BadArgumentsAreRefused, is different. It feeds a null source, a zero length, a length of -2, a null destination with a non-zero size, and an unknown code page 12345, and expects each call to return 0. It checks ERROR_INVALID_PARAMETER only after the first and last calls, so the middle calls are tied to the return value alone. None of the decoding paths depend on how these misuses are rejected. I am removing the test so the suite pins only behaviour callers actually use.

The same reasoning applies to the sibling suites. The device-path suite has a SetDeviceRoot round-trip test that creates an "other" directory beside the root. The threads suite checks SetEvent on a closed handle, WaitForSingleObject on nullptr, and a test about threads not started through the shim never being cancelled. The files suite checks RemoveDirectoryW on a file and a second removal of a directory that is already gone. The heap suite checks that zero-byte LocalAlloc calls return distinct blocks. The rest of each test stays as it is. For example, the closed-event wait still expects WAIT_FAILED and ERROR_INVALID_HANDLE, and TerminateThread on it still fails. The removals are surgical; I am not rewriting the cases around them.

The other half of the work is formatting. The test sources were wrapped by hand in a style the formatter does not produce. Long EXPECT_EQ calls need rewrapping, and so do the initializer list of bad UTF-8 strings, the ToNarrow and ToWide helpers, and the range-for over dispositions. I am running the project's formatter over them rather than hand-editing, so the result is reproducible and future edits stay stable. I will check that the output changes only layout. Each call must keep the same arguments in the same order, and each expected value must stay the same.

One formatting edge case needs care. The GBK literal for "中a" and the expected UTF-8 narrow string are written as two adjacent string literals. That split is deliberate. Joined into one literal, the trailing "a" would be read as part of the preceding \xd0 or \xAD hex escape, and the byte sequence would change. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I must not merge them while tidying up.

I also need to make sure removing tests leaves nothing orphaned. Removing BadArgumentsAreRefused leaves the code-page fixture and helpers in use by the remaining tests. In the device-path suite, Root() and root_ were used by the removed test, so I should check they still have other users and that nothing else expects the "other" directory to exist. I should also look for remaining uses of CancelRequested and CancellationPoint in the threads tests, and drop includes or using declarations that would otherwise trigger unused warnings.

After the change, the remaining tests should pass unchanged. They still pin the real contract: exact GBK round trips for kChinese against kChineseGbkHex, UTF-8 past the basic plane, the 3 and 5 counts when the terminator is included, ERROR_INSUFFICIENT_BUFFER at three bytes versus success at four, and ERROR_NO_UNICODE_TRANSLATION with used_default left false. Running the formatter in check mode over the test tree should then report no differences.